The script driver, the Qt front end and the test helper each decide on their own what a keystroke, a click or a key press does to a form, and they no longer agree. The Qt check box sets the widget's state where the script toggles it. The test typer ignores a box's key-down handler. Only Qt can close a form through its close box. I want one definition of user input that every front end follows, so a script run shows what a real user would see. Scripts also need a `closebox` command to close the active form's window.

Today the Driver carries its own copy of form behaviour. It keeps a Ui reference only so it can beep. It has an isOpen helper that searches program.openForms(). It has private click and focusNext routines. Its key function chains string comparisons on the key name. The Qt ButtonBinding does something else: it calls setChecked(checked) on a check box and select() on an option button, where the script calls click(). TestProgram::type calls typeCharacter directly and never fires onKeyDown. Each copy can drift on its own, and some already have. A script that passes can say nothing about the GUI.

The cause is that the rules for user input have no single home. The Form is the natural home, because it already owns the focus, the controls and pressCancel. So I am moving character typing, special keys, clicks, close requests and focus cycling onto Form, as typeKey, pressKey, click, requestClose and focusNext. The Driver then only translates script text into those calls. One alternative is a shared helper at the Driver level that the Qt code also links against. That still leaves the Ui threaded through every caller. Having Form beep through a Ui pointer that the program sets on load removes the Driver's need for a Ui. The same pointer also answers "is this form still loaded?" without searching openForms(). runScript and the Driver lose the Ui parameter, so every caller of runScript has to change. I also need to check that Program really calls setLoaded when it loads a form and clears it when it unloads one.

Some edge cases need care. Typing stops as soon as the form is no longer loaded, because a keystroke can close the form part way through a string. The old check also stopped on m_program.ended(). I expect that ending the program unloads its forms, but I still have to confirm it, or the loaded test will not cover that case. The Driver still splits the text into UTF-8 sequences and converts each one to CP1252. A character that cannot be converted goes through as nullopt, and Form beeps for it. The key command now rejects an unknown name before it touches the focus. Before, a box with an onKeyDown handler swallowed any name, even a bad one, because the handler ran first. That check should not depend on which control is focused. After setting the focus, key only presses the key if the form is still loaded.

The new closebox command acts on the program's activeForm(). If no form is open it raises a script error. If the form has no close box it does nothing, because requestClose checks hasCloseBox. That matches Qt's closeEvent, which can now just call requestClose. Each script command runs inside program.handle instead of being followed by an explicit collectGarbage. I expect handle to do that cleanup and any other per-event work, so scripts get the same event boundary as the GUI. I still need to confirm that.

The front ends have to follow. ButtonBinding::clicked calls form().click, so a check box toggles through the model, and refresh() then puts the widget back in line with the form. The text box forwarding sends any key press as typeKey(std::nullopt) once the focus is set, and a mouse press goes through Form::click. TestProgram::type uses typeKey inside program.handle.

Tests should pin down these cases. A key name the driver does not know fails with a script error, even when the focused box answers keys. A refused or unconvertible character beeps. Typing stops once a keystroke closes the form. Clicking a disabled or hidden control does nothing. The closebox command closes a form that has a close box, leaves a form without one open, and fails with "no form is open" when nothing is active. A check box clicked from a script and from Qt ends in the same state.